Two editor displays read poorly. The phaser rate readout prints the effect's note-length wording as written, with backslashes and doubled slashes ("1\4", "3//4 bar"), where a musician expects "1/4" and "3/4 bar". The level lamps for the analysed input and the outputs follow the meter value linearly, so a voice at ordinary levels barely lights them. The lamps should step in decibels instead: the lowest near -48 dBFS, one more every 8 dB, the last at full scale, so that normal levels light the middle lamps.

For readouts that use the effect's own words, `effectText` asks `host.effectText` for the text and copies it into the readout with `snprintf`, falling back to `valuePercent` when the effect has nothing to say. The note-length table writes its fractions with a backslash or a doubled slash, so the phaser rate shows "1\4" or "3//4 bar". I could edit that table, but it is the effect's own text and probably reaches the host's parameter display too. So I would rather clean it up in `effectText`: copy character by character, turn each backslash into a slash, skip a slash that follows another, and stay inside `s.size`. When the effect gives no text, it still falls back to `valuePercent`.

For the lamps, `pollValues` passes `host_.meter(row.source)` straight to `Led::setLevel`, and the learn LED uses the same call with 1 or 0. A linear peak leaves quiet signals on lamp zero. The learn LED should stay on/off, so I split the branch. Meter LEDs get a new `setPeak`, which turns the peak into dB and picks a frame: nothing below about -48 dBFS, one step per 8 dB above that, the top frame only at full scale. I also need to check how a zero or tiny peak behaves before taking the log.

The tests pin both behaviours down. Three phaser_rate readings join the readout table (tag 58): 0.6 reads "1/4", 0.4 reads "3/4 bar", and 11/15 reads "1/8". Together they cover the backslash case and the doubled slash.

For the lamps, a fixture sets carrier_mode, in_a and mix to 0, so input A is the analysed input and the output is all dry. It renders 22050 samples of a roughly 441 Hz sine at a given peak in blocks of 512, calls `idle`, and reads the `frameIndex` of lamps 90 (analysed input) and 89 (left output). The cases are -54 dB giving 0, -47 giving 1, -20 giving 4, -6 giving 6, and -0.1 giving 6. The last one checks that just under full scale does not light the top lamp. Both lamps must agree in every case.